The firmware-package loader tests only pass on Linux-like systems, so the Windows build cannot run them cleanly. They point the temporary-files folder somewhere else in a way Windows ignores. They expect the Unix wording when that folder is missing. They name a test package after a device Windows reserves. They also treat an empty key setting as a value, which Windows cannot hold. The same tests should run and pass on Windows, and under Wine, while still checking the same behaviour. That way the loader's handling of temporary files, bad packages and bad key settings is covered everywhere it ships.

The `PackageFiles` fixture sends the temporary-files folder to its own `tempRoot` by setting TMPDIR, and clears `kKeySetting`. It restores both afterwards. The tests then check that loading a package leaves nothing behind in that folder. On Windows, TMPDIR means nothing to the system. The temp path comes from TMP first. So the loader writes to the real temp folder, and `leftovers()` looks in a folder the loader never used. The redirection has to use the variable each platform actually reads. I'll keep one name per platform, TMP on Windows and TMPDIR elsewhere. The constructor, destructor and later overrides then all use that single name rather than scattered literals.

The missing-folder check points the variable at `tempRoot`'s "absent" subfolder and expects "The folder for temporary files does not exist; check TMPDIR." That text is the Unix path's message, and it names TMPDIR, which would be wrong advice on Windows. On Windows the loader instead fails when it tries to create its private folder in the named path. Windows gives it the missing path as it is. I'll keep the path in a local so I can match against it. On Windows I'll assert only that the error starts with "Cannot create a private folder in \"absent-path\"". The rest of that message probably carries the system's own error text. The other Windows fixes in this round treat that text as varying between Windows versions and Wine, so matching the whole string would be fragile. I'll stream the full error as failure context. The non-Windows expectation stays exactly as it is.

In the unusable-packages test, one package is written as "nul.sfw" to hold a package whose first byte is zero. On Windows, NUL names the null device in every folder, whatever the extension. Writing it would silently go nowhere, and reading it would return nothing, so the case would test something other than intended. Renaming it to "zero-first.sfw" keeps the same bytes, the same point, and a name that is ordinary everywhere. I'll add a short comment so nobody renames it back. The other cases in that test, including the FIFO that already has its own Windows branch, stay as they are.

The key-setting test loops over malformed values and expects "The setting SERVOPROG_PACKAGE_KEY must hold exactly 32 hexadecimal digits." The first of them is the empty string. On Windows, setting an environment variable to nothing removes it. The loader then sees no setting at all and reports the "not a firmware package, or it was packed with another key" error instead. Nothing in the loader is wrong there; the platform just cannot express that input. So I'll build the list as a `std::vector` and append the empty string only off Windows, which needs `<vector>`. A plain initializer list can be conditionally extended only by putting a preprocessor branch inside its braces.

I considered skipping these tests on Windows outright. But they cover real Windows paths: where temporary files go, what happens when the folder is missing, and that nothing is left behind. Small per-platform adjustments keep that coverage. Each `#ifdef` carries a comment on why the platforms differ, so the branches read as facts about the system rather than special cases in the loader.

What the tests should pin down afterwards stays the same on both platforms. Loading leaves no leftovers in the redirected folder. A missing temp folder gives a clear error naming the problem, and on Windows naming the path. A zero-first package is refused. Every malformed key the platform can represent is rejected with the 32-digit message. I still need to check that the loader's Windows error really begins with that exact "Cannot create a private folder in" wording and quotes the path unchanged.